Our file wrapper can resize a file, but it cannot make the file system actually reserve the blocks behind it. So a new wire store may be sparse, and a full disk can then stop the station part way through writing a story. We need a way to reserve a file's blocks up front. When that fails, the error has to say why, for example that the file system does not support reservation, or that the disk is full.

Today File offers SetLength, which changes the size but reserves nothing, so a data file created that way can have holes. I am adding File::Allocate, which wraps posix_fallocate over the range from 0 to length, retries on EINTR, and runs through the same InjectedFault hook as the other operations with a new FileOp::Allocate. The catch is that posix_fallocate returns its error code rather than setting errno. Fail() probably reads errno, so I copy the return value into errno before calling it. I also map ENOSYS to EOPNOTSUPP, so callers such as mkwire need to check only one code before falling back to writing zeros over the file.

The test should pin down three things. After Allocate(1 MiB), Length() reports 1 MiB. fstat's st_blocks times 512 covers at least that many bytes, which shows the blocks are really held. And for an injected EOPNOTSUPP or ENOSPC, Allocate returns false and Error() reports that exact errno.